Some lines in the sources run past the project's column limit. Examples are the compose-window geometry hookup in openWindow, a palette role lookup, and a few test helpers. These long lines are hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In openWindow, when the compose window is first created, WindowPlacement::remember gets the window, the saved geometry from m_settings->composeWindowGeometry(), and a lambda. The lambda writes geometry back through setComposeWindowGeometry. The call opens with all of that on one long line and puts the lambda body on its own lines. That is over the width limit and does not match how the formatter would lay it out. Other spots have the same problem. The std::find_if in the palette bind, the std::max contrast line, and a QTest::addRow stream in the tests are all probably too long.

I'll break the call after the open paren so the arguments sit on two continuation lines. The short lambda collapses to a single line. I'm doing it this way rather than only splitting before the lambda because a lone break there still leaves an over-long line. The logic must stay the same: same arguments, same capture of this, and the same present() afterwards. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.